The benchmark tool always runs with the library's default transfer settings, so there is no way to compare the parallel, read-ahead transfer engine against the serial pattern, or to try other connection counts and read-ahead sizes, without rebuilding. I want the tool to accept the connection count and read-ahead size from the command line and fall back to the library's defaults when they are not given.

Today the tool's options cover the stream kind, mode, offset, length, a sign count and the cache budget, and main calls curl_global_init and goes straight into the chosen mode. The transfer engine's max_connections and readahead_limit are static in the library, set by R between transfers, and the tool never touches them. So it can only measure the defaults. I am also changing readahead_limit to 64 MiB in the library and making fetch_batch count the window from the first block fetched. That makes it worth measuring several settings side by side, including the serial pattern of one connection and no read-ahead.

I will add two options, one for connections and one for read-ahead in MiB, and call nimbra_set_transfer_settings once, right after curl_global_init and before the sign path branches off. The unset values need sentinels so the library keeps its own defaults. Connections default to 0. Read-ahead defaults to -1, because 0 is a real setting meaning no read-ahead. A non-negative MiB value is scaled by 1048576, and anything else passes -1. The third argument is 0, which probably leaves the total cache limit alone; that still needs checking in the setter. A test should confirm that passing nothing leaves 8 connections and 64 MiB in place, and that passing 1 and 0 gives serial fetches with an unchanged checksum.